TableBuilder keeps its records in a large-page string and exposes internal dbf field layout details, WrittenLayout included, through its public header. Records should go into the project's output buffer, and those internals should stay in the internal headers, so that callers no longer depend on them.

Right now TableBuilder holds records_ as a std::basic_string with LargePageAllocator, and Append grows it with append(record_length_, ' '). The header includes tables/field_value.h only to name dbf::FieldLayout for the fields_ vector, and it declares WrittenLayout. Every user of table_builder.h therefore pulls in the dbf internals. I am moving field_value.h under tables/internal/ and forward-declaring dbf::FieldLayout in the builder header. A std::vector of an incomplete type cannot be destroyed inline, so the header declares the move constructor and the destructor, and this file defaults them after it includes the internal header. WrittenLayout moves into the internal header. Any file that called it through table_builder.h now has to include tables/internal/field_value.h itself.

I switch records_ to OutputBuffer. Append then reserves record_length_ bytes with Extend and fills them with spaces through memset, so this file needs <cstring>, which I still have to confirm. Records() returns records_.view(). LastRowField still checks records_.empty(), so OutputBuffer needs empty() and probably an index or data accessor. A test should confirm that each Append adds exactly one blank record of record_length_ bytes and that Records() returns the same bytes as before, and it should check that a moved-from builder destructs cleanly.